The intro screen (frmmecenaat1) and the information screen (frminfo) are still bare empty windows with only the right name and size. The intro shows nothing and offers no way on to the chooser. The stop button on the chooser opens an info window that never shows the maker and author, never scrolls the slogan through its status bar, never fills its progress bar, and never ends the program. Both screens need to behave as real screens so the program's opening and closing work end to end.

Right now Program builds both screens from a local Placeholder class. That is a ui::Form that sets the title "rekenrups" and a client size in twips (11160×6720 for the intro, 10185×5925 for info), and it centres itself on load and on activate. For the intro, Program also embeds the placeholder into mdiForm2's document area as a frameless window. Neither one has any controls or behaviour. That is the whole gap: the accessors return empty windows.

Each screen now has a proper class. frminfo holds its own status bar, progress bar, frame, timer and label, plus the tick counter. It takes the Program in its constructor so it can reach the rest of the shell, and frmmecenaat1 will probably do the same. So Program::frmmecenaat1() and frminfo() simply construct ::frmmecenaat1 and ::frminfo from *this and keep the lazy creation and the Form_Load call. The global-scope qualifier matters because the member functions share the class names. The intro's document-window setup and its centring now belong inside the intro class, so Program no longer does it. With no users left, Placeholder and the QMdiArea include can go.

Tests should pin down the following. The intro leads to the chooser on a key or menu, re-centres when activated, and cannot be resized. The info screen shows its texts. On the first tick the slogan is padded with blanks of the window font, rounding to even. The progress bar covers the second status field and counts to the end, after which the program ends. A second activation continues the count rather than restarting it. The status bar keeps to the bottom and shows the date.